The scripted test server carries more surface than it needs. There are two near-identical ways to end client connections, one orderly and one abrupt, written out twice, and they differ in whether the sockets' signal hookups are cut first. There is also a public accessor that lists the non-identify frames, which only the wait helper relies on, and a separate accept routine that only the new-connection handler calls. I want one way to end clients, with the caller choosing orderly or abrupt, and the same cleanup either way. The remaining helpers should be leaner and behave as before.

Today the new-connection handler on the server thread passes each pending socket to `accept`. That routine takes `m_mutex` only long enough to bump `m_connectionCount`, then inserts the peer into `m_peers` and wires `readyRead` to `receive` and `disconnected` to a lambda that removes the socket and calls `deleteLater`. `accept` has no other caller, so I will fold it into the handler and hold one `QMutexLocker` for the whole per-socket step, counter and insertion together. The peer is then built in place rather than as a local `Peer` that gets filled and copied in.

`closeClients` and `dropClients` are the same loop. Each grabs the keys of `m_peers`, clears the map, ends each socket and schedules deletion. They differ in two ways: `closeClients` calls `socket->disconnect(m_context)` and then `disconnectFromHost`, while `dropClients` skips the disconnect and calls `abort`. I will merge them into one function that takes an `orderly` flag and picks `disconnectFromHost` or `abort`, and I will always cut the connections to `m_context` first. The abrupt path then gains that step. Even without it, a `disconnected` emitted by `abort` would only reach a lambda whose `m_peers.remove` fails on the already cleared map, so nothing was deleted twice. Cutting it first still makes the two modes match and keeps stray `readyRead` deliveries out of `receive` during teardown.

`requests()` builds a full copy of the frame list just to count it, and `waitForRequests` calls it on every poll. I will drop the public accessor and have `waitForRequests` count the non-`Identify` entries of `m_frames` under `m_mutex` with `std::count_if`, so I need `<algorithm>`. `count_if` returns a difference type and that compares with the `int` count without trouble. The polling stays in `QTest::qWaitFor` with the same timeout. The predicate captures the counting lambda by reference, which is fine because `qWaitFor` returns before that lambda goes out of scope.

Beyond this file, the header has to lose `requests`, `accept`, `closeClients` and `dropClients` and declare the merged function. Every test that calls the old names needs to switch to the flag, with true where it closed and false where it dropped. Any test that read `requests()` directly still needs a look: it has to use `frames()` and filter there, or just wait.

The existing suites are the check. Tests that end connections in either mode should behave as before, reconnect counts from `connectionCount` should still go up by one per accepted socket, and `waitForRequests` should still ignore identify frames. A test that drops clients abruptly and then confirms no further frames are recorded from those sockets would pin down the new shared teardown.